When I hand the app a mix of book files and other paths, it imports and opens the books, and the status bar briefly says which paths it ignored. That note is lost as soon as the chapter check of the imported books ends, because the check's summary replaces it. The ignored paths should still be reported after the check, next to the summary, so it stays clear what was not taken.

Today `openFiles` sorts the paths with `sortOpenRequest`. If `request.ignored` is not empty, it shows `ignoredPathsNote` in the status bar, and then it calls `importAndOpenFiles` on the importable paths. `booksImported` probably drives `ChapterCheckPanel::checkImported`, and that check's `checked` signal sets the status bar to `ChapterFixer::summaryLine(findings)`. So the ignored note is overwritten almost at once. Delaying the first message would not help, because nothing would show while the import runs. I'll keep the immediate message and also store the note in a new member, `ignoredNote_`, only when there is something to import and so a check probably follows. In the `checked` handler I'll append the stored note after the summary with a "；" separator and clear it in the same step with `std::exchange`, which needs `<utility>`. That way it is said only once and never repeats on a later, unrelated check.

`openFiles` clears the member on every call that gets past its early return, so a note left by an earlier request cannot leak into a later one. A test should open mixed paths and check that the final status line holds both the summary and the note. It should also check that a second check shows the summary alone, and that a request with nothing ignored shows no note.